The serial-noise tests only cover whole lines of noise at one fixed high rate. They never cover bursts that run straight into the adapter's replies, at a frequent and an occasional rate. They also wait on fixed sleeps, so results depend on machine speed, and the reset test would reject a legitimate "Not sure the device got the reset" entry. Nothing checks an adapter that delivers bytes later than the port's time-out, or one that goes briefly silent when a device node is clicked. I want these cases covered, with waits on real conditions, so regressions in reply handling show up reliably.

Today the NoiseOnce cases turn noise on at a hard-coded 12000 and then sleep. The reset test sleeps 500 ms first and 300 ms after each click, and the bus test sleeps 300 ms. The reset test opens the boot file before any noise. It then fires eight clicks on Ask for reset, each just after the previous reset is counted plus a fixed pause. At the end it requires more than 50000 noise lines overall and no "Not sure" anywhere in the error log. That only holds for noise that sits beside the replies. The shared cases are gaining a per-case rate and two RunInto cases, at 500 and 50 bursts a second. Those break three assumptions: the rate, the absolute line count, and the clean log.

So the tests should read the rate from the parameter. The "noise flowed" check becomes relative: I record noiseLines() when noise starts and require more than twice the rate since then. An absolute 50000 can never be reached at 50 a second, and a delta ignores anything counted earlier. Instead of fixed pauses, each click waits up to 10 s for the device to be identified again with no request held. After a reset the device reboots and must be re-identified, and a click before that is probably what makes the old sleeps fragile. The boot file now opens only after the resets, once the device is identified and nothing is held. A re-identification after each reset could probably change whether LoadBoot is offered, so checking it after the resets is the meaningful point. The bench's meet() is also changing to wait for the automatic Read All to end, so the leading sleeps in both NoiseOnce tests can go.

When a burst lands inside the acknowledgement of a reset, the program cannot be sure the device got it. It says so in the error log, and that is correct behaviour, not a failure. The reset count and the one reset frame per click still have to be exact. To express that, I count occurrences of "Not sure the device got the reset" with a small substring counter. For RunInto the count may be at most CLICKS. For every other kind it must stay zero, which keeps the old strictness where it still applies.

A new SlowAdapter suite uses setReplyDelay at 300 ms and 1000 ms, both past the port's 250 ms time-out, which I pass to Bench. The adapter still carries each frame at once; only the bytes reach the program late. Under that, the test changes settings on the device, then checks that a Read All finishes with every cell matching the device. It then upgrades code up to 0x1400 and expects "- Process Terminated.", no differing code bytes and nothing logged as stopped. The limits are generous, 60 s and 120 s, because everything is slower. The delay is reset to 0 before the bus is closed.

A SerialSetUp test covers a 500 ms silentFor while the device's node is clicked, since that click sets the adapter up again. The bus must remain open, the caption must read "CAN is Open", and the engine's channel must stay open. The device must be asked for identification again, with a count above the one before, and no "set-up" error may appear.

Finally, the LateReplies test closes the bus with cmdOpen at its end, as the new tests do. This is probably so each bench leaves the port closed for the next test.